The timestamp from nowStampText follows the system locale entirely. When no locale is configured (the C locale), the date does not come out in Chinese form, although the program's text is in Chinese. The time part also varies with locale. The stamp should use Chinese date formatting whenever no locale is set, and the time should always read as a fixed 24-hour hours:minutes:seconds.

Right now nowStampText takes QLocale::system() and formats both the date in ShortFormat and the time in LongFormat with it. On a machine with no configured locale the system locale is C. That gives a date layout that does not fit a Chinese-speaking program. The LongFormat time also depends on the locale and can carry extras that do not belong in a compact stamp. A real system locale should still decide the date, so I keep system() and replace it with a Chinese/China QLocale only when the language is QLocale::C. Forcing Chinese everywhere would override users who set their own locale.

For the time I drop locale formatting and use the fixed pattern "HH:mm:ss". That keeps it 24-hour and the same under every locale. A test should run under the C locale and check that the date matches the Chinese short format. It should also check that the time part always matches two-digit HH:mm:ss.